The end-to-end test that goes from a new planner to a printed quotation only flips the explorer to its preview page. It never exports from the explorer's File menu. So nothing checks that a file name typed without an extension still produces the chosen kind of file. Nothing checks that the explorer's footer total matches the "Total Cost:" printed in the PDF. Nothing checks that an XLSX export of the saved quote carries that total as a real number. All three should be covered, so that a mismatch between the on-screen total and the exported documents gets caught.

Right now, after adding a part to "Optional Components", the whole-road test calls `explorer.Pages()->setCurrentIndex(1)` and takes the "print-preview" shot. That shows the preview page but exercises nothing a user does to get a file out. Later the test compares the printed grand total to `zor quote --json` plus the part price, using a regex that only returns a number. No check ties the explorer footer to what is written out, and no check covers the spreadsheet path.

I want to drive the real path: trigger the explorer's "Export" action and let it prepare the preview on the way. For the file dialog I use the preview's `AskExportFile` hook, found with `findChild<TQuotePreview*>`. The hook now returns both the typed path and the selected filter, so my stub returns a name with no extension together with "PDF Document (*.pdf)". The export should then append ".pdf" itself. The preview's own test gets the same kind of stub for CSV. The preview probably needs the chosen filter to decide the suffix, and that is why the hook carries it.

The export may finish asynchronously after the preview is generated, so I wait with `QTRY_VERIFY` on the file existing rather than checking right away. Then I compare strings, not doubles. The footer label's text must equal `DollarMoneyText(QuoteTotal(...))` of the quote list, and the PDF's "Total Cost:" money text, with its "$" and thousands commas, must equal that same footer text. For this I add a small helper next to `printedGrandTotal` that captures the dollar string instead of parsing it. Comparing text pins down formatting as well as value, and the model test already asserts that `FooterTotal()` equals `QuoteTotal`. The page is switched back to index 0 afterward as before, so the rest of the script still starts from the same place.

For the spreadsheet, I reuse the `exporter` process to run the zorplanner binary with `--app-dir` and `--export`, the saved quote file and a ".xlsx" target. I assert that it finishes within the timeout and exits 0, printing stderr if it does not. The cell labelled "Total Cost:" must then be a number within 1e-6 of the unrounded expected total. This is tighter than the PDF check, which rounds to cents, because the spreadsheet should keep the raw value. This relies on `xlsxAmountOf` in the report test utilities, which I still need to look at or add.

The test should pin down four things. A typed name with no extension gets ".pdf" added. The footer, the computed quote total and the PDF "Total Cost:" agree character for character. The command-line XLSX export succeeds. Its total is numeric and matches the expected sum. The file also needs the QFile and QLabel includes plus the headers for the quote summary, the quote model and the quote preview.